The wrapper around the item-master library is named ICodeLedger. The name reads like an interface, which it isn't, and it doesn't say what the library answers. I want it named for what it is: a concrete item-master library wrapper. Call sites such as the Vietnamese-exchange check in Bookkeeping should read clearly. The behaviour stays the same.

Today Bookkeeping::isVietnameseExchange builds a temporary ICodeLedger from platform_ just to call getExchangeCode. The library is loaded for that one question and let go right after, and the result is compared against the entry over kMarketCodeSize bytes. The class is concrete: it owns a LibraryHandle and looks each function up by name. The "I" prefix therefore misleads, and "code ledger" is only the DLL's file name. I'm renaming the class to ItemMasterLibrary and moving its header to match. I'm also giving LibraryHandle its own platform header so the wrapper header carries only the wrapper.

The DLL path itself does not change. libraryPath still resolves to "\Common\CodeLedger.dll", because that is the real file on disk, and only the C++ name moves. The exchange check's behaviour stays identical: same zeroed four-byte buffer, same memcmp. The existing wrapper tests only need the new type name. They should still pin down that the path is the folder above the program's folder, that loading and freeing follow the wrapper's lifetime, and that a missing library or missing function answers zero. Any other includes of the old header probably need a look so nothing still refers to it.